Reports can show text labels, fields, lines and boxes, but they cannot yet show a QR code whose content the program fills in at run time. A QR code item should have its content set through the same per-section caption call that labels use. Its text should be handed out as written, so the renderer can encode it.

Right now Report::setCaption looks in the section's items for one whose kind is ItemKind::Label and whose name matches. If none matches, it throws "No label … in report section …". Report::text switches on the item's kind. For a label it returns the caption with the page fields filled in; for a field it formats the bound column's value. Once a new ItemKind::QrCode exists, neither function handles it. Its caption could not be set, and text would never reach a case for it. I'll put the test for "has a caption" into one small helper in an anonymous namespace. The lookup then accepts both kinds, and any later kind that carries a caption is a one-line addition. Text for a QR code is returned raw, with no page-field substitution: "%p" in encoded data should stay literal.

The error message still says "label". That is acceptable wording. The layout check already requires a name for the new kind, and the renderer already brings in QR code drawing. Tests should pin down three things: setCaption on a QR code item sets the text it returns; that text keeps "%p" unchanged; and an unknown name still throws.